The exported MIDI file does not match what the player plays. Playback now turns the chord list into a performance with bars, time changes and whatever the list's marks ask for. Export still writes a fixed 4/4 time signature and builds notes by walking the lines one chord at a time, so it ignores time changes and any timing or channel detail the performance adds. The exported file should sound and count like playback: the same notes and events, a time signature wherever the bar time changes, and the track ending where the song ends. Files from lists without marks should keep their old layout.

Right now the writer has a hard-coded idea of a song. `WriteTimeSignature` always emits 4/4 with 24 clocks per click at delta 0. `WriteNoteTrack` loops over `lines`, skips anything that is not a note entry, and for each chord starts the highest string's note (or the silent key 60 when that string is empty). It then starts the other strings at delta 0 and ends everything after `DurationValue` ticks. `WriteSong` passes only tempo and patch to the conductor track and only the lines and tuning to the note track. The player, meanwhile, now builds a `Performance` with `Perform` and plays its events, and the practice pass does the same. So the export and playback can disagree as soon as a list uses time changes or marks.

The fix is to let export use the same source. In the note track I call `Perform` over the whole list with `whole` set to `MidiWholeNoteTicks`, so event times come out in file ticks. `wholeMs` comes from `WholeNoteLength` of the tempo, clamped to at least 1 so a zero tempo cannot break it, and the patch is masked to seven bits. I write every event in order with delta times and running status: the status byte goes out only when it differs from the last one. A note-off becomes a note-on with velocity 0, which keeps the status steady, and a program change gets a single data byte. Note values are shifted down by `MidiNoteShift` as before, and the channel comes from the event. Show events have no sound and are skipped. I could patch the old per-chord loop to handle time changes, but that would copy `Perform`'s rules into a second place and let the two drift apart.

Old files must still read the same. For a list without marks (`song.marked` false), a line whose highest string is empty still needs the silent key 60 held across its length. I use the show event for that line to start it at the line's time and to remember the end time, from `DurationValue` clamped to 0. Before writing any event at or past that end, I write the placeholder's note-off at exactly the end time, and I flush it after the loop if it is still open. End-of-track then gets a delta of `song.length` minus the last event time, clamped to 0, so trailing silence keeps its length.

For the conductor track I collect time signatures from `BarsOf(lines)`. The first entry is 4/4 at tick 0, replaced in place when a bar at tick 0 sets its own time. Every later bar that changes time adds an entry at its start tick, and these are written as deltas after the tempo. `WriteTimeSignature` takes the signature and a delta. The denominator power is the smallest power of two not below `unit`, and the clocks per click come from `BeatOf(time).ticks` scaled to 24 per quarter, so the click follows the beat the player counts. Bar start ticks need to be in the same scale as `WholeTicks`/file ticks; I should check that `BarsOf` measures in MIDI ticks here.

The header needs the new signatures. `WriteTimeSignature` defaults to 4/4 at delta 0 and `WriteEndOfTrack` defaults to delta 0, so existing callers and tests keep compiling. The private track writers take the lines and tempo, and the comment on `WriteSong` should describe the new behaviour.

Tests should pin down these things. A plain unmarked 4/4 list should give a 4/4 signature at the start and the placeholder key 60 on lines with an empty top string. A list that opens in 3/4 should have no 4/4 entry. A mid-song change should appear with the correct delta, and a 6/8 list should get the denominator power and clocks its beat implies. The track should use running status and write note-offs as velocity 0, and the end-of-track delta should reach the song length. A chunk length check should confirm the patched MTrk length matches the bytes written.